Rendering rows of ordinary ASCII text is slower than it should be. Every byte is decoded and laid out one character at a time, and the per-column buffers grow as they go. This cost lands on the common case, since most text is plain printable ASCII. The goal is faster row expansion and faster drawing of ASCII text, with exactly the same columns, styles and index mappings as today.

Right now TDisplayRow::ExpandUtf8 sends every byte through Utf8Cell, whether or not the text is plain. It then appends to text_, chars_, styles_, tabBlank_, toColumn_ and toIndex_ one cell at a time, and none of those buffers is reserved up front. For a byte from 0x20 up to but not including 0x80, the result is always the same: one cell, the byte itself in Text(), the same value in chars_, no tab, and a one-to-one index mapping. So I can scan ahead over a maximal run of such bytes and copy the whole run in one go. Inside the run, toColumn_[k] is the starting column plus the offset, and each k is pushed onto toIndex_. Styles are copied when a styles array is given and filled with zeros otherwise. Tabs, control bytes and multibyte sequences are all outside that range, so they still take the existing per-character path. I also reserve text_, chars_, styles_ and toIndex_ using row.length plus a little slack. That slack is only a guess, because tabs and wide characters can widen the row past it.

The drawing side, in Utf8Part, has the same kind of cost, so it gets a fast path for nonzero code points below 0x80. It still writes a blank for anything below 0x20, and it keeps the old handling for zero continuation cells. A test should compare the output for mixed rows: ASCII runs next to tabs, control bytes and multibyte characters, with and without styles. It should check every mapping array at the edges of each run.